The timer list's handling of two recorder refusals is barely tested, and one is probably not reported. When the recorder already holds 70 timers, the "maximum number of timers" message should appear for every key that starts a new timer: Red, Record, and Slow Motion, which copies the cursor row's timer. At 69 timers it should not appear. When the recorder refuses to change a timer during the load-time name repair, the log should say which timer failed and give the refusal code, and the timer should stay as it was.

Today the maximum-timers test presses only Red, at 69 and 70 timers. It judges the outcome by the timer count alone: 70 remain when the message swallowed Green, and 68 when Green deleted a row. That proves something blocked the delete, not that the user saw the right message, and it says nothing about Record or Slow Motion. I want a loop over those three keys and both counts. It should find the exact MessageWindow text in the log exactly once at 70 and not at all at 69. Green and OK then keep the count check as before. The trace should name both the key and the count, so a failure points at the case.

The second gap is a refused TimerModify. With name repair on, the list rewrites a timer whose name starts with a control byte. The recorder can refuse that rewrite. A realistic way to get a refusal is a repeating intelligent-record timer that the recorder moves on by itself to the programme's next showing. If that showing lands on the same tuner and time as another timer, the recorder probably rejects any change to either one. I build this by adding "Rare Film.rec" with RESERVE_IR on Saturday, and "\x05Match.rec" on Tuesday at 20:00 on the same tuner. I put a single guide event for the film at Tuesday 20:00 on channel 1, advance the clock past the first showing, and assert that timer 0 now starts at Tuesday. Only then do I start the plug-in with name fix and verbose logging and press Recall.

The expectation is one log line, "TimerModify(): Timer modification failed on Match.rec error code 65536". There should be no "Timer modified" line, and both names should remain as they were, the control byte included. The repair is left undone rather than retried or forced through. If the code that calls TimerModify currently logs nothing on failure, or logs without the code, it needs to report the returned value alongside the timer's name. I still need to check what it does now. 65536 is simply the value this setup produces; I won't read more into it.

Edge cases: the clock step must actually move the intelligent-record timer, so I assert the start first, or the rest proves nothing. Verbose must be on, because the success line is probably verbose-only, and checking that it is absent only means something when it could have been written.